When a person picks a material, heating-model (Vantel) or climate database, or a result database, in the settings, the program only runs the usual readiness check on it. It does not read the file through the way it reads every file that comes from elsewhere. A chosen file that passes the basic check but is damaged further in is accepted, and the trouble surfaces later. These three checks should read a freshly chosen file whole and fall back as usual if that fails. The startup and other existing calls should keep working as they do now.

Today MaterialDatenbankPruefen, VantelDatenbankPruefen and ErgebnisDatenbankPruefen each call Maengel with the BedarfVon of their Bedarfsart and nothing more. For material and Vantel, that result feeds AmPlatzWiederherstellen, both as the first finding and as the callable used to check again after a restore. For the climate file, Maengel with NurVorhanden comes first, and only if it is clean does KlimaMaengel look at the station's tables. The result database just sets PruefungOk and falls back through StandardErgebnisDatenbankSetzen. None of them reads the whole file. A file a person has just chosen is exactly the kind of file from elsewhere that data::QuelleMaengel is meant for, so it currently slips through with only the lighter check.

The callers know whether the file was just chosen, so I pass that in as a bool gewaehlt. It defaults to false in the header, so existing calls such as the startup path keep their current behaviour without edits. The settings code that applies a chosen path will need to pass true; I still need to find those call sites. To avoid repeating the same two-step logic in four places, I add a small helper, Pruefen(path, art, gewaehlt). It runs Maengel first, and only if that is clean and gewaehlt is set does it return data::QuelleMaengel(path). The ordering matters: the cheaper requirement check names the more specific fault, and a missing file would make the full read pointless. The lambdas capture gewaehlt by value, so the re-check after an in-place restore uses the same strictness as the first check.

Edge cases: for the climate file, the full read now sits before KlimaMaengel, so a file that fails to read whole never reaches the station-table check. After AmPlatzWiederherstellen restores the shipped default in place, the re-check still reads it whole when gewaehlt is set. That seems right, though it costs a read of the program's own file. Probably I should confirm that QuelleMaengel returns an empty string on success, like Maengel, because emptiness is what everything tests. TolvarDatenbankPruefen is left as it is here; whether it needs the same treatment deserves a look.

Tests should pin down the following. A file that satisfies BedarfVon but fails QuelleMaengel is rejected with gewaehlt true and accepted with false. A file failing Maengel reports the Maengel text, not the full-read one. The climate path does not call KlimaMaengel when the full read fails. The default argument keeps the old calls compiling and behaving unchanged.